Several files in the second-method code, including the test for the natal-and-forecast lists, no longer match the project's formatting style. Long key lists are packed several to a line, a one-line `for` statement runs too long, and some calls are wrapped differently from what the formatter produces. A formatting pass over these files will therefore produce noisy, unrelated diffs. I want these files brought into line with the formatter's output so later changes stay readable. Behaviour must not change, and the test must still check exactly the same keys in the same order.

The `NatalEtPrevisionReunis` test builds the expected keys of list 0 as one `QStringList` literal with several entries per line. That is the hand-packed layout: intro, value and `SEP` grouped per number. The loop that appends the twelve monthly `AP1` keys to `prevision` keeps its body on the same line as the `for`, and that line is too long for the style. The formatter does not keep hand-packed groups once a braced list overflows. It puts one element per line, aligned after the opening brace, and it moves a single-statement loop body onto its own indented line. The other files drift the same way. `ClesMethode2` and `ConstruireListesSecondeMethode` wrap their calls differently from the formatter's preferred break, and so does the `Prévisions pour` assertion in the interpretation test.

I could keep the grouped layout by turning formatting off around the literal. That would leave a special case in an ordinary test. Matching the formatter's output is simpler and keeps every future pass a no-op on these lines. The cost is a taller list where the per-number grouping is less visible. The `SEP` entries still mark the boundaries, so it stays readable.

The thing to protect is content. List 0 must still contain its 21 keys in order, from `NUMERO INTRO` through `SEP<CR>` to `AP0 INTRO`. The forecast list must still hold `PREV INTRO|B1|2026`, `AP1 INTRO`, the twelve zero-padded months, `SEP`, `TRANSITS INTRO` and `TAP 1 XI`, which is 17 keys. Those counts are what `nombreRequetes` checks against 21 + 17, so a dropped or duplicated string would show up there as well as in the list comparisons. No new assertion is needed. The existing expectations are the check, and they should pass unchanged on both sides of the reformatting.